The cement monitoring window works out where its chart settings file lives (params/cement.ini under the executable's directory) by asking a global system object at chart build time. That hidden dependency on process-wide state is fragile. The window should take the hub's root it is given and fix the settings path once, at construction, so it never depends on the root later.

Today TCementForm has a private settings_path() that calls sys()->get_exe_path(), adds a trailing slash if one is missing, and appends "params/cement.ini". build_chart() calls it and stores the result in settings_path_, which the ini load uses and the destructor probably uses when it saves the chart. The comment there already says the window may outlive the hub's root, yet it still reaches that root through a global lookup. The plug-in does have the root it was handed, through hub(), so I would rather pass it in explicitly than keep the global call.

I will add a reg::System& root parameter to the constructor. The header gets a forward declaration of reg::System, a comment on the new parameter, and loses settings_path(). The constructor works out settings_path_ from root.get_exe_path() with the same trailing-slash rule, and then keeps no reference to root. CementPlugin::get_form passes hub(). TCementOptionsForm gets hub() the same way, so its constructor needs a matching change. An empty exe path still yields the relative "params/cement.ini". A test should check that the chart settings load from and save to that file under the given root's exe path, both with and without a trailing slash.